In Initialization Mode, values that are set are not reflected when the model is read back or exited afterwards: getters can return results from the last evaluation, not from the new inputs. Reads and mode exits should see initialization redone after any set, with failures reported.

Only fmi2EnterInitializationMode currently runs the initialization evaluation, with computed level -1, event phase 2 and request 0. A setter called afterwards in Initialization Mode changes inputs, but nothing evaluates again before the next fmiGetReal or before initialization is exited, so callers probably see stale outputs. I want one helper that repeats that exact evaluation and returns QiErr, folding the success codes to 0. A second helper runs it only when in Initialization Mode and a value was set since the last evaluation, and returns 0 otherwise. That avoids re-evaluating on every get. It needs a dirty flag in fmiInstance that setters raise and the evaluation clears. That flag likely belongs beside the other instance state and still needs a look.

The name parameter lets each caller log "<name>: dsblock_ failed, QiErr = %d". A null name stays silent, for internal callers that report on their own. Both helpers are nodiscard so nobody drops a failure. The getters and the exit from initialization must call the refresh helper first. A test should set an input during initialization, read a dependent output and check it reflects the new value. A second get should not evaluate again. Outside Initialization Mode nothing should be evaluated.